Our shared test helpers (MemStream, TempDir, make_db_from_sql, query_text, query_one, insert_edge, exec_sql, write_fixture_db) probably live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`. Inside `quorvane::cli`, an unqualified `testing::` finds our helpers rather than GoogleTest, so fixtures have to write `::testing::Test` in full. This is easy to get wrong and confusing to read. Please give the helpers a namespace name that does not clash with GoogleTest and update the CLI command tests to use it. Test behaviour must not change.

The migrate and restore command tests pull in helpers through `using testing::MemStream` and `using testing::TempDir`, and they call `testing::make_db_from_sql`, `testing::query_text` and `testing::write_fixture_db` directly. Because this code sits in `quorvane::cli`, unqualified lookup of `testing` probably stops at our project-level helper namespace before it reaches GoogleTest's global one. That is why `RestoreFixtureTest` has to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Test` or `testing::HasSubstr` in these files gets a lookup failure or the wrong entity, and readers cannot tell at a glance which `testing` a call means.

I want to rename our namespace to `test` and leave GoogleTest's name alone. I also considered making every GoogleTest use fully qualified, or making every helper call qualified as `quorvane::testing::`. Both keep the two names alive and rely on people remembering the rule, so the clash stays a trap. A short, distinct name removes the ambiguity. The helper declarations and definitions still need to be moved to `test` wherever they live, and I need to check that nothing else in the project already uses a `test` namespace that would merge with them unexpectedly.

The edit itself is mechanical. Each `testing::` that refers to our helpers becomes `test::`, in the `using` declarations and in every helper call. Occurrences that mean GoogleTest, like `::testing::Test`, stay exactly as they are. The same rename has to reach every other test file that uses the helpers: the refute, safe-restore and wiki tests at least, which call `insert_edge`, `exec_sql`, `query_text` and `query_one`, and probably more. Any file I miss fails to compile, so the build shows me what is left. One cosmetic point: wrapped string literals and designated initialisers were aligned under the longer name, so their continuation lines end up a few columns off. A formatter pass can fix that later without affecting behaviour.

Nothing about the tests' logic changes. The migrate dry-run still expects user_version 7 to stay 7 with two `sqlite_master` entries. The newer-schema case still expects the "DB schema version 25 is newer than supported 19" error with empty output, and the restore fixture still builds its database in `SetUp`. No new test is needed. The proof is that the whole test tree builds with the renamed namespace and every existing test passes unchanged.